The AXFR query type value and the FORMERR response code are defined as private constants in several places: the transfer client and at least two other files each have their own copy. These should live once, beside the other DNS record types and response codes, so the copies cannot drift apart.

Right now this transfer client keeps its own kTypeAXFR = 252 and kRCodeFormErr = 1 in an anonymous namespace. ParseMessage compares head.RCode() against the local FORMERR value to decide whether to retry once without the "MS" octets. The same AXFR literal is copied into at least two other files. The shared DNS headers already hold the response codes, such as kRCodeNoError and kRCodeServerFailure, and the record types, including kTypeANY. So the better fix is to put FORMERR and AXFR next to those, not to create yet another small shared header just for the transfer code.

In this file I include dns/header.h, drop both local constants, and spell the FORMERR check as header::kRCodeFormErr. I still need to check that every other use of kTypeAXFR in this file resolves to the shared record type constant once the local copy is gone. The other two files lose their copies in the same way. The retry behaviour must not change, so the existing transfer tests should still pass: FORMERR on the first reply with ask_ms_ set leads to exactly one retry without "MS".